The fake AAX host that our editor tests run against is too coarse to exercise the macOS AAX view. A view container can refuse every parameter click or none, so a test cannot have the host take one control's click and leave another's to the plug-in. The 'Mtr1' meter reads zero unless a live tap is wired in, so a test cannot simply hand the view a meter value. The container's pointer is also documented as a Windows window only. The fake needs to cover these cases so the Cocoa AAX view can be tested like the Windows one.

Today `ViewContainer::HandleParameterMouseDown` records each offer as "identifier modifiers" in `mouseDowns` and returns one `mouseDownAnswer` for every identifier. The plug-in side, `AaxEditSink::offer_click`, gives the plug-in the click only when the host answers non-zero. So with a single answer, a test can show either that every click is taken away or that none is. It cannot show that the view routes each control's offer separately, for example the host taking InGain while the plug-in still handles the effect switch.

I am adding a `mouseDownAnswers` map from identifier to result. Any identifier not in the map still gets `mouseDownAnswer`, which stays 1, so existing tests keep their behaviour. A null identifier is still logged as "(null)", and it is matched against the map under that same name. The body is getting longer, so I am moving it out of the class into the other source file next to `GetCurrentMeterValue`. Another option is a callback hook like `onPost`, but a table is easier to read in a test and covers what is needed.

For the meter, `GetCurrentMeterValue` falls back to 0.0f when there is no `meterTap`. Wiring a tap means a test has to own a float that outlives the call. A plain `meter` member, returned when no tap is set, lets a test just assign a value. The tap still wins when it is present, and `meterFails` and the 'Mtr1' identifier check behave as before.

The container's `ptr` member and its comment assume a Windows window. For the Cocoa AAX build (`kCocoaAaxBuild`), the pointer handed over is probably an NSView under GNUstep. I am renaming the member to `view` and the constructor argument to `platformView`, and the comment now says it is an HWND or an NSView. When none is given, `GetPtr` still returns `&type`: a token the plug-in must not dereference. I am also renaming `GetEffectID`'s parameter to `effectID` so it reads plainly.

Tests should pin down three things. First, one control's offer answered 0 through the map, while an unlisted control falls back to `mouseDownAnswer`, and both appear in `mouseDowns` with their modifier bits. Second, setting `meter` without a tap reaches the view's meter. Third, a real tap still overrides `meter`. Existing callers that construct `ViewContainer` with a window argument, or that read `ptr`, still need a look after the rename.